The engine test file has collected some noise and some gaps. The mode-by-option matrix prints a table to standard output and writes a copy into the system temp folder on every run. The first test pins the byte layout of the version structure rather than what a release build must do. The marked-but-not-UTF-8 refusal is a standalone test duplicating the failed-runs table. The Zip64 many-entries test uses more entries than the boundary and never checks that a Zip64 end record was written. I want these tests lean, quiet and exact at the boundary.

The first test currently fills a ZipVersionInfo with 0xAB, calls engine.version, and expects size 60 with bytes 56 and 57 equal to 2 and 3. After that it checks that init refuses a null or empty ZipCallbacks, that archive returns ZIP_BAD_REQUEST before init, and that Symbol("ZpTestArmFault") is null. The layout check is brittle and unrelated to the rest. I'll drop it, and the memset that needs cstring with it, and rename the test to say what is left: init needs every callback, and the release build has no test hooks.

ModesTimesOptionsMatrix builds an ostringstream table, prints it with std::cout, and writes it to tirvo-engine-matrix.txt under fs::temp_directory_path. A test should not leave files outside its own folders, and the SCOPED_TRACE already names the failing case. So the table goes, and with it iomanip, iostream and the modes name array. The trace can carry the mode index, with a comment giving the order add, move, update, freshen. The reader check can go through the fixture's Check with a password instead of ReaderProblems plus EXPECT_EQ on the returned string. Check is called elsewhere with one argument, so I need to confirm it accepts the password as a second. The probe and expect fields can default to "" rather than nullptr. Then the comparison becomes "*c.probe ? Python(...) : ''" against c.expect, which holds for cases with no probe because both sides are empty. The local struct can be anonymous and const, since it is only used for the array. Moving the 日本語.txt expectation after the systemFiles line changes nothing, since want is keyed by name.

MarkedStringThatIsNoUtf8IsARefusedRequest builds an archive, sends a name made of the UTF-8 mark followed by code page 932 bytes, expects ZIP_BAD_REQUEST, and compares the archive byte for byte. FailedRunsLeaveTheOldFileByteForByte already does this for every case in its table. So the check becomes one more row there, pushing the marked name onto r.names with ZIP_BAD_REQUEST and an empty expected message, and the standalone test goes. DateFilterSelectsByDay is the other user of ctime. I plan to remove it, but I still need to confirm the date filter selecting by day is pinned by another test. The table's "bad date" row only covers refusal. I can't assume the walk-only stretch elsewhere covers selection either. If neither does, the test stays.

Zip64ForManyEntries writes 65,600 entries. The real boundary is 65,535: the short count field is 16 bits, and 0xFFFF there means "see the Zip64 record". So 65,535 entries is the exact case where a writer must emit Zip64 end records even though the count fits in the 16-bit field. At 65,600 an off-by-one writer that only switches above 65,535 would still pass. Lowering the loop to 65,535 tests the edge, and the comment should say why that number matters.

The test only checked that an update could read the archive back. That could pass even if the writer clamped the count and the reader tolerated it. I'll add an expectation that the archive bytes contain the Zip64 end record signature "PK\x06\x06". The entries' contents are short decimal numbers, so a stray match in the data is not a worry.

After this, chrono, cstring, ctime, iomanip and iostream are all unused, and I'll drop them. sstream and fstream remain in use. The tests should then pin init refusal without hooks in release, every mode by option against the readers, the marked non-UTF-8 refusal leaving the old archive intact, and Zip64 end records at exactly 65,535 entries.